The generator that writes the reference document builds each of its tables by hand: the Functions, Variables, Constants and Words sections each spell out the blank lines, the "###" heading, the two-column header and separator, and every row's pipes and backticks. Four copies of that formatting can drift apart, and changing how a reference table looks means editing every section. I want all the reference tables to share one layout, so they stay alike and are changed in one place. The rendered document should look as it does now.

Right now each of Functions, Variables, Constants and Words loops over its groups and writes the same pattern inline. It writes an empty line, "### " plus a title, another empty line, a header such as "| Function | Arguments |", and "|---|---|". Then each entry becomes a row of the form "| `name` | value |". Words differs only in placing a sentence, "In " plus the use's place and a full stop, with a blank line after it, between the heading and the table. The same text is built four times with small differences in how the strings are joined, and a change to the table format would need four matching edits.

I'll add two small helpers beside Line. The first writes the heading block and the two-column header, taking the heading text, the two column names and an optional intro sentence. When the intro is not empty, it writes the sentence and a blank line before the header, which covers Words without a separate path. The second writes one row, putting the name in backticks and the value after it. Each section then passes only what differs: its heading text (module title with the key in backticks, the variable group title, "General" or the backticked prefix, the use's heading), its column names, and per row the name and the value text. The filtering stays in the caller, for example the check in Functions that skips a name whose Function_BuiltinIdOf is a different id, and so does the "0 to 16" text for a negative argument count.

I could have written one helper that takes a whole group along with callbacks for name and value. The four sections iterate different things, though: ids from GroupBy, constant indexes, and Names_Table entries. Functions also skips some rows. Callbacks would hide that more than they save. Two plain string-writing helpers keep each loop readable, and the heading wording stays where it is chosen.

There is one difference in the output. Variables has an empty second column. The old header was written literally as "| Variable | |", but the helper joins "| ", the first name, " | ", the second name and " |". With an empty second name that gives two spaces between the last pipes. Markdown renders both the same, and the variable rows already had that double space for writable variables, so the header now matches the rows. Anything that compares the generated document byte for byte, such as a checked-in copy, will show this one change and probably needs regenerating. Empty values in Row behave as before: "| `name` |  |".

The intro argument defaults to empty, so the three sections that never had a sentence get exactly the old sequence of blank line, heading, blank line and header. The emptiness check also means a caller can't get a stray blank line by passing nothing. The column names are C strings, so I wrap the leading "| " in std::string before concatenating.

A test should generate the reference and pin down several things. Each section's tables should start with a blank line and the "###" heading. Words tables should have their "In …." sentence between the heading and the header. The Functions rows should still leave out shadowed duplicates and show "0 to 16" for variable-argument functions. The Variables header should have the new spacing. If a golden copy of the document exists, it should differ only in the Variables header lines.